When a receipt is shared from the desktop, the PDF is written into the system's shared temporary folder before it goes on the clipboard, so other accounts on the machine can see customer orders. Receipts should instead be written into a folder belonging to the user, and both the folder and the file should be readable and writable by that user only.

Right now SystemTempDirectory::path() returns QDir::tempPath(), so the share flow writes files like order_58.pdf into the machine-wide temp directory with default permissions. I'm pointing it at a "receipts" folder under QStandardPaths::AppLocalDataLocation. That stays inside the user's profile and still goes through the TempDirectory abstraction, so callers keep using TempDirectory::current().path() unchanged. Moving the path alone doesn't limit access, though. The code that creates the folder and writes the PDF still needs checking so the folder is created owner-only and the file gets owner read/write with no group or other bits. The folder may not exist yet on first share, so creating it has to apply those permissions too.

The shareLeavesTheReceiptOnTheClipboard test should pin down three things. The folder should sit under the test's home (m_home, which the fixture probably redirects). Its permissions should be exactly owner and user read, write and execute. The file's permissions should be exactly owner and user read and write. The test should also still check that the file opens and starts with "%PDF".